The full-load benchmark of the audio callback is supposed to measure the worst case the callback can face. It no longer does. The instrument now mixes drum voices into every chunk, and the benchmark never sounds a single drum, so its real-time factor overstates the headroom we have. The full-load setup should also keep every drum voice ringing, with the longest decay and with some parts playing long samples, for the whole measured run. Teardown must leave the global drum state clean so that later benchmarks are not affected.

Right now prepareFullLoad sets up the engines with their heaviest sound, the sample layer, the tape processor and the extra effects. runCallback warms up with twenty blocks of 512 frames and then times audio() block by block. Drums are never touched, and the drum render path in renderChunk now runs in every chunk in which the drums are heard. So the worst-case figure is missing a whole layer: eight drum voices, some of them reading sample PCM instead of synthesising.

In setup I'll reset drums to a fresh DrumPattern and set every track's decay to 1. I'm reading that as the longest decay, but that's an assumption about the decay scale in drums.h and I need to check it there. Every other part, four of them, gets a two-second buffer of 96000 samples filled with a sine. Its frequency varies per part, so the buffers aren't identical. Half sampled and half synthesised covers both voice paths. One strike at the start won't last: the voices decay partway through the timed loop, and the number would depend on how long the benchmark runs. So I re-trigger every part with drumEngine.trigger every 16 blocks, once before warm-up and then inside the loop. That is a cheap loop over drumParts, and 16 blocks is well under the decay length. Calling trigger from the benchmark thread is probably safe in the same way the rest of this benchmark drives globals. I'd still check whether audio() takes a lock that this bypasses.

Teardown must reset drums, drumSamples and drumEngine. Otherwise two-second buffers and ringing voices leak into the transport-playing benchmark or any later ones. The file comment needs updating to list the drum load. I also need the sequencer/drums.h and cmath includes. Nothing here asserts anything. The related allocation test with drums and samples active covers correctness.